The module-one evaluation is meant to be run many times over, for many piles or socket lengths, but every call currently pays for the optional equivalent-diameter rule even when none is given. A caller who passes only the pile still gets an empty rule built behind the scenes and tested inside the geometry step. I want `evaluate(pile)` to take a direct path with no rule attached, while passing a rule, or an empty one, behaves exactly as now. Every figure, stop and capacity must stay identical, including round piles.

Today `evaluate(const Pile&, const DeqRule& deqRule)` takes the rule as a default argument of `{}` in the header. So every plain call builds an empty `DeqRule`. It then hands it down to `sectionGeometry`, which asks `deqRule ?` and calls either the rule with section, sides, area and perimeter, or `equalAreaDiameter(section, area, first)`. The result is right, but the common case carries a type-erased callable it never uses, plus a branch inside the geometry step. Round sections overwrite `deq` with `first` afterwards anyway.

The cause is that one signature serves two callers: the usual one, who wants the module's own equal-area rule, and the rare one, who supplies a rule. Module two is moving the same way, toward evaluations that are cheap to repeat; its `Pile` now accepts coefficients looked up beforehand. I want module one's plain call to be just as direct.

I'll make the body generic over the diameter rule. `geometryWith` and `evaluateWith` become templates that take a callable with the same five arguments. Two small function objects sit in the anonymous namespace. `EqualArea` ignores the second side and the perimeter and calls `equalAreaDiameter`. `ByRule` holds a reference to a `DeqRule` and forwards to it. The choice between them is then made once, at the public entry point, not at each geometry computation. `evaluate(pile)` goes straight to `EqualArea`, and `evaluate(pile, deqRule)` branches once on whether the rule is empty. I prefer this to simply keeping the `std::function` and moving the check up. That would still make the plain call build an empty rule, and with two plain overloads the no-rule path never names `DeqRule` at all. The public `sectionGeometry` keeps its signature and dispatches the same way, so callers who compute geometry alone see no difference.

Edge cases: an explicitly empty `DeqRule` must still fall back to equal area, so the two-argument overload checks it rather than trusting it. Round piles still end with `deq = first` after whichever rule ran, because that override lives in the shared template. `ByRule` stores a reference, which is fine because it never outlives the call that made it. The templates and the function objects move inside the anonymous namespace. The namespace now closes after `evaluateWith`, and the public `sectionGeometry`, `capacityOf` and both `evaluate` overloads follow it. `capacityOf` moves only; its arithmetic stays as it is.

The header has to lose the default argument and declare the two overloads side by side. Otherwise a call with one argument would be ambiguous. Any callers that passed `{}` explicitly still resolve to the two-argument overload and behave as before. I should still look over the other call sites to be sure none relied on the default in a way that now reads oddly.

Tests should pin down that `evaluate(pile)`, `evaluate(pile, DeqRule{})` and the old behaviour give identical `Evaluation` results on rectangular and oblong sections, down to `deq`, `ratioToDeq`, the capacity fields and any stop. A custom rule must still be used for non-round sections and ignored for round ones. `sectionGeometry` with and without a rule should match the same expectations.